The design tree does not accept drops. Dragging an item from the items box (a Network, Segment, Station, Arbiter, Scan Table, Instruction, Variable, Aperiodic List, Message, Data Rendering or Mnemonic) onto the tree does nothing, so a design cannot be built from the box at all. Each kind should land only on the item classes that can hold it, and a refused drop should say why in the status bar. Holding Ctrl should ask how many items to add, with progress shown. A whole drop should undo as one step, and the new item should get focus.

Today `MainDTModel::dropMimeData` returns true only for `Qt::IgnoreAction`. Every real drop returns false, and the comment above it says no drop is accepted until there are rules per kind. `insertNewRows` already exists and takes a list of `RowValues` under a parent. So what is missing is the step from a drop payload to those rows, plus choosing where they go.

The payload is Qt's item-model drag format, `application/x-qabstractitemmodeldatalist`. It is a stream of records, each a row, a column and a map of roles to values. I'll read records until the stream ends or goes bad, and take the display text of the last one as the kind. If the format is missing, or the column is greater than 0, the drop is refused. The target is always the column-0 sibling of the index dropped on, so a drop anywhere on a row counts as a drop on that row. The insert position is the child count when `row` is negative, and otherwise `row + 1` capped at the child count, so a drop past the last child still appends.

I'll use a table instead of a long if-chain over kind and target class. Each entry holds a kind, the class words (column 1) that accept it, the word the undo macro uses for several items, whether a single item is named by its kind, and a builder that fills in the rows. "Variable" needs two entries, because on a Station it builds an output variable and on an Aperiodic List it builds a reference variable. Putting the builders in their own file keeps the computations out of the model, such as the arbiter's timing being derived from the Network's cells. If no entry matches, the refusal goes to `statusBarMessage(1, …)`. A drop on the root (class "Class") gets a message saying only Network is allowed there. Any other refused drop gets a per-kind text listing the items that kind can be dropped on.

When Ctrl is held and the kind is not Network, `QInputDialog::getInt` asks for a count. It defaults to 2 and allows 1 to 65535. Cancelling the dialog returns false. The progress signal starts at 0, is sent once more after the insert, and ends at 100. It also ends at 100 when the builder produces nothing, so a progress bar is never left hanging. A builder can warn and still produce rows; the arbiter, for example, warns when more than one is requested. So I decide success by whether `drop.rows` is empty, not by whether a rule matched.

The insert goes inside one `beginMacro`/`endMacro` on the undo stack, named "Add - " followed by the several-word when more than one item was built, the kind for Instructions, and otherwise the new row's name from column 0. An Output Message drop also calls `addInputMessages` inside the same macro, so it undoes together with the insert. At the end, `indexFocused` is emitted for the new row. Alongside this, the free-number caches have to follow the rows and cells written during a drop, and builders reserve numbers such as priority levels. That cache rework needs to land at the same time and still needs a careful look.

Tests should use the fixture helpers that build an items-box payload and call `dropMimeData`, with the count dialog answered by a timer. They should pin down that a Network on the root is accepted and a Segment on the root is refused with the root message. They should also check that a drop with column 1 is refused, that a drop past the end appends, and that one undo removes the whole drop, including the input messages of an output message. Finally, they should check that an advanced drop adds the requested count, and that cancelling the dialog adds nothing and returns false.